The status label flips between two rich texts with every report, up to thousands of times a second. The window currently works around the extra repaint this causes with special handling in its own event loop. Something cleaner is wanted, kept with the label. A test should also show that the label still paints exactly as plain QLabel would.

Right now MainWindow::showStatus sets lab_status's text and raises statusLayoutDue. An event() override then calls layOutStatus on each UpdateRequest, which calls sizeHint so the rich text is laid out before the paint. The reason is that a label lays out rich text lazily in the paint that follows, and that layout requests a second paint of the same pixels. This works, but it spreads label-specific state across the window: a flag, two helpers and an event override. I would rather attach a LabelTextCache helper object to lab_status, seeded in a new initLiveDisplay with the two known texts, normalStatus() and calibrationStatus(). The data slots can then just call setText. initLiveDisplay has to run right after initSkin in the constructor, and the window's event() and QEvent includes go.

The repaint-count test, repeatedReportPaintsNothing, should still hold. A new test also needs to pin down that the cache changes nothing visible. I show the window, grab the status geometry after a position sample and after a raw sample, and check that the two images differ. Then I delete the cache child and grab both again. The new grabs must equal the cached renderings.